The X11 backend's partial-update test only ever runs against an Xvfb that shares this process's IPC namespace. That means it always exercises the MIT-SHM path. A display server that cannot attach our shared memory, as happens when it lives in a different IPC namespace, forces the backend to fall back to plain image replies, and that fallback is never tested. We want the same partial-update check to run against a server that cannot use our shared memory. The images it captures must still equal the screen as the server has it.

Today `Xvfb::start` takes a width, a height and a `security` flag. It builds an argument vector that begins with "Xvfb" and hands it to `execvp("Xvfb", ...)`. `X11BackendTest::SetUp` starts it with `security_`. The partial-update test, PartialUpdatesLeaveTheImageAsTheServerHasIt, paints bands and spots one at a time and two at once, then compares the backend's image with the server's. Because the server shares our IPC namespace, the shared-memory attach presumably always succeeds, so the non-shm code path gets no coverage in this file.

The simplest way to produce a server that cannot attach our segments is to launch it under `unshare --ipc`. I add an `own_ipc` parameter, defaulting to false, to `start`. When it is set, I put "unshare", "--ipc" in front of the argument vector. `execvp` then has to take `args[0]` instead of the hard-coded "Xvfb", or the prefix would be ignored. The `-extension SECURITY` arguments are still appended at the end, so they keep reaching Xvfb. I could have tried to disable MIT-SHM inside the backend, or passed a flag to Xvfb that turns off that extension. Neither reproduces the real situation: the server advertises MIT-SHM, but the attach fails. Running in a separate namespace is what forces the backend's own fallback.

Edge cases matter. If `unshare` is missing, or the namespace is not permitted for an unprivileged user, the child exits with 127 or never writes a display number. `start` should then return false, and the test skips rather than fails. That matches how a missing Xvfb is handled now, though I should confirm that the displayfd read treats a closed pipe as failure. The new `own_ipc_` member defaults to false, so existing fixtures keep their behaviour.

For the test, I move the body of the existing test into a fixture member, `check_partial_updates`, and add a subclass, X11BackendOwnIpcTest, that sets `own_ipc_` before calling the base `SetUp`. Both fixtures then run the identical check under the same test name. That pins down the requirement: band and spot updates, single and paired, must leave the image equal to the server's screen whether the pixels arrive through shared memory or in plain replies.